The certificate dialog entry points, such as EnableSingleCertSkipUI and DisplayUI, are meant to always return a result code and never let an exception escape to the caller. Today the text describing the arguments for the call journal is built before the guard takes effect, so a failure while formatting it can still escape. These methods should stay exception-free from start to finish, with journal output unchanged.

Right now each CertDialog method builds its argument text eagerly at the call site. EnableSingleCertSkipUI calls std::to_string(bEnable), DisplayUI concatenates "certs=" with std::to_string(count), and the fault name is turned into a std::string for the const std::string& parameter. All of that allocation happens before guardedCall runs, so none of its try blocks cover it. Inside guardedCall, the journal line is already built in its own try with an empty catch, so that is the natural place for the argument formatting to live. I want guardedCall to take the arguments as a callable and call it only when it composes the journalCall string, and to take faultName as a plain const char*, so nothing can allocate at the call site. For calls with nothing to report, such as RefreshDisplayCerts, a small helper that returns an empty string keeps each call site uniform. The callables capture by reference, which is fine because they run before guardedCall returns.

The template needs a second type parameter. I still have to check that faultFor accepts a const char*, and that every other caller of guardedCall in the project is changed to pass a callable. A test should check that an arguments callable which throws still leaves the method returning its code, that normal journal text such as "DisplayUI(certs=N) = 0x...". is unchanged, and that faults configured by name still fire.